The message boxes and file dialogs are not reliably tied to the main window. The file dialog picks whatever window happens to be active, and message boxes can come up unowned. Error boxes are also drawn too narrow, so their title gets cut off. For errors that title is the error number, and it appears nowhere else. Every dialog and box should belong to the main window, and every message box should be wide enough to show its whole title.

Today QtCommonDialog::Show builds its QFileDialog with QApplication::activeWindow() as parent. That is whatever is active when the call happens, and it can be null. The message box side probably has the same kind of guess or no parent at all. I want one explicit owner instead. QtServices gets a SetOwner that hands the main window to both messages and dialog, and main calls it right after FrmMain is built. The services exist before the window, so the owner can't go through constructors. QtCommonDialog then uses owner_. Its QApplication include probably goes away, though that needs a check in case anything else in the file still uses it. The width problem is separate. A short body like "拒绝访问" makes Qt size the box to its text, and the title bar gets clipped. The box has to be at least as wide as its title needs, which I'll compute with a TitleBarWidth helper in qt_title_bar.

The test makes a QtMessageBox owned by a plain QWidget and queues a zero-delay timer that grabs the active modal widget. It records the box's parent, width and window title, then closes it. It checks three things: the parent is the owner, the shown title ends with the requested one, and the width is at least TitleBarWidth of the shown title. The data rows cover a short number ("70"), a long one ("2147483647"), and an empty title. An empty title probably falls back to the program's name, so I use endsWith rather than exact equality.